When someone hand-edits the server list section and deletes one numbered entry, such as Group2 or every key of server 3, loading stops at that gap and silently drops every group and server after it. A missing entry inside the stated count should come back as an empty group or row instead. An absurdly large GroupCount or ListCount must still cost no more than the keys actually in the file.

Today LoadServerListSettings takes the count from ReadCount, which only clamps it to zero or more. The loop then breaks at the first number n for which the section holds none of the keys. That break is the only thing keeping a count like 2147483647 cheap, and it is also what throws away everything after a gap. Simply dropping the break would let a huge count loop billions of times. So I want the count bounded by the highest number that really appears among the section's key names. That needs the reader to list a section's keys, so I'm adding ProfileReader::keys and a unit test for it. Then ReadCount can take the minimum of the stated count and that highest number, and the loops can read every n up to it, with missing keys giving empty text.

A key only counts as an entry if it is a known stem followed by decimal digits. The stem match ignores case, and I reject a leading zero and anything longer than ten digits, so Group01 and GroupX3 don't raise the bound. For rows, any of the six kEntryKeys stems counts. The "gaps" case should now keep d and x with empty entries between them. A new case should check that group2 counts but Group01 and GroupX3 don't.